The card list tests have grown sprawling. Three separate tests each open their own content window for behaviour that really forms one user flow: selection syncing with the study view, a rating change repainting only its row, and keys reaching the study view when the list is focused. The dot-colour test also leans on sidebar styling helpers and a throwaway list view just to paint one row. I want a leaner file: one window for the whole selection, repaint and keyboard flow, a self-contained dot-colour check, and a hard failure when the window never becomes active instead of a warning.

Today the test class has a `showContent` helper that opens a deck, builds a `ContentView`, shows it, and only logs a warning if `qWaitForWindowActive` fails. Three tests use it. `selectionFollowsTheListAndTheStudyView` clicks row 3 and emits `selectedCardChangeRequested(4)`. `ratingChangeRepaintsOnlyItsRow` opens a 40-card deck to watch repaints. `listLeavesKeysToTheStudyView` checks arrow, J and Up keys once the list has click focus. Each one pays for showing and activating a window, and because a failed activation only warns, a test can carry on against a window that never got focus.

I plan to fold all three into one test that builds the `ContentView` on the stack and uses `QVERIFY` on window activation. The flow starts with the initial selection on row 0. Next comes the repaint check on the five-card deck: wait briefly, clear the region, rate card 2, then require row 2's rect to be repainted and row 4's not. After that I click row 1, wait for the list to get focus, and drive the keys through a `press` lambda that checks both `selectedCard()` and the list's current row after every key. Pressing N three times moves from card 1 to card 4, so the later `rate(4, …)` and deck-switch steps begin from card 4 as before, without emitting the signal by hand. The deck-switch and empty-file steps stay the same. With only five rows, rows 2 and 4 should fit inside the 500-pixel-high window. That is probably fine, but if row 4 were off-screen the "not repainted" assertion would pass without testing anything.

`PaintedRegion` gets simpler too. A plain struct with `region` and the `eventFilter` override in it is enough for a test helper, and the access sections add nothing.

In the dot-colour test I am dropping `sidebar_look.h` and the `systemGreen(palette)` comparison. The test should judge the delegate by the pixels it paints, not repeat the palette lookup. I also stop building a `QListView` just to call `initFrom`. The style option gets only a Window colour and a rect. This leaves `option.widget` null, so I need to check that `CardRowDelegate::paint` handles a null widget. The scan for the dot becomes a fixed window, x from 170 to 199 on row y 12, keeping the most opaque pixel. The old code used `rect.center().y()`, which for a 24-pixel rect is 11, not 12, so I should confirm the dot is solid at y 12. I also merge the alpha and RGB checks into one `QVERIFY2` so every failure prints the hex colour, with RGB still skipped when the fraction is 0.

A few assertions go away: the initial `rowCount() == 0`, the `CardIdRole` check against the data file, the `cardCount()` checks of 5 and 6, and the `focusPolicy() == Qt::ClickFocus` check. The click-then-keys flow still exercises the focus behaviour indirectly. The card-id role and empty-model row count lose their direct check, though, so I should make sure something else covers them before dropping them.

After this, the merged test should establish the following. A rating change repaints its own row and not a distant one. Every key press moves the study view and the list together, exactly once. Down changes the face and leaves the row alone. J and Up cross card boundaries. The selected position survives a smaller deck and comes back with a larger one.